Symbol lookup misreads text that holds a stray UTF-8 continuation byte, one that follows no lead byte. The rest of the lexer reads such a byte as a character of its own. The symbol index, however, refuses any symbol followed by a continuation byte, so a symbol right before a stray byte goes unmatched. The longest match should follow character boundaries exactly as forward reading finds them.

`SymbolIndex::longest_match` decides whether a symbol ends on a character boundary with `is_continuation_byte` alone. It accepts a match only if the next byte is not a continuation byte, and it shortens the run by stepping back over continuation bytes. That is right for well-formed UTF-8. But `unicode::next_char` reads a continuation byte with no lead in front of it as a one-byte character. So in text like "*" followed by a lone 0xA9, the symbol "*" ends on a boundary yet is rejected. I plan a helper, `ends_on_character`. It keeps the cheap byte check and accepts at once when the length reaches the end or the next byte is not a continuation byte. Only otherwise does it walk `next_char` from the start and see whether the walk lands exactly on that length. I use it both for accepting a match and for cutting the run back. A backward-only check cannot tell a stray byte from a true continuation without knowing what came before it. The cut loop may now walk from the start repeatedly, so its cost on long runs of stray bytes needs a look against the LongRunsCostLittle test.

The reference rule in the test needs the same definition. It walks backward with `prev_char`, and that need not find the boundaries that forward reading finds. I will collect boundary offsets by reading forward with `next_char`, then try prefixes from longest to shortest. Adding a lone "\xA9" to the random pieces, alongside "\xC2" and "«", yields both well-formed pairs and stray bytes. The agreement test then pins down that the index and the literal rule match on such text.